Scripts cannot work with meshes yet. In ScriptHost::registerModules the mesh module registration is still commented out, so the scripting engine exposes strings and vectors but no mesh type. Scripts that load or draw meshes need this type available, because without it they fail to compile.

Right now ScriptHost::registerModules calls initString and initD3DXVector3. The mesh, texture, effect, render-state and post-process modules exist only as commented-out placeholders. The commented mesh line promises mesh, vertexBuffer and skinnedMesh, but the mesh binding I'm adding covers only the plain mesh type for now. The vertex buffer and skinned mesh bindings will come later. So I'm enabling the call, adding an include for the mesh header, and rewording the trailing comment so it doesn't claim more than is registered.

Order matters. I'm placing initD3DMesh after initD3DXVector3 because mesh methods probably take or return vector3 and matrix types, and the engine needs those registered first. The texture module is still disabled and comes before mesh in the list. Any mesh method that touches textures therefore has to stay out of this binding, or registration will fail. I still need to check that. The return value of each registration call also needs a look, so that a failure is surfaced and not silently ignored. A test should register all the modules on a fresh engine and confirm this succeeds. It should then compile a small script that declares and uses a mesh.